The post-processing for a solved field column can integrate gradient energy and weighted slopes over boxes. It cannot integrate the squared magnetic field Hz along a straight wall segment, and it cannot sample the solution at the element quadrature points over the whole air region. We need both. The wall integral of Hz² feeds wall-loss estimates, which are evaluated on the air side of a conductor boundary. The point-wise sampling with weights lets callers build their own area integrals without rewriting the element loops. Results should use the same Gauss rule as the existing integrals.

The existing helpers, gradientEnergy and weightedSlopeIntegral, walk the Q2Space elements and call inElement at gaussPoints with gaussWeights. Nothing does this along a line. A WallLine carries alongX, at, from and to. I can use it to pick the coordinate arrays: nodes along the wall, and nodes across it. elementsAt(across, wall.at) gives the element indices on both sides of the line. From the first side I compute the local coordinate t of the line inside that element, clamped to [0, 1]. The node arrays hold two nodes per Q2 element, so the vertex of element k is at index 2k and the next vertex is at 2k+2. The number of elements along the wall is along.size()/2.

For each element along the wall, I only count it if it lies entirely within [from, to]. Partial overlaps are skipped rather than clipped, so walls should start and end on element vertices. Then I have to evaluate Hz from an air element. A conductor element next to the wall has no meaningful field there. If sides[0] is air I use it at t. Otherwise I fall back to sides[1] at local coordinate 1.0, the end of the previous element. That choice assumes elementsAt returns the later element first when the line sits on a shared vertex, which I should confirm in elementsAt. If neither side is air, the segment contributes nothing. On a shared edge Hz is continuous, so it does not matter which air side I pick. The row/column order passed to inElement swaps with alongX, and the element index swaps the same way in elementInAir.

For the area sampling I could write yet another integral helper. A visitor is more general: visitGaussPoints loops over the air elements only, and for each one hands the caller the physical x and y, the combined weight (wp·wq·hx·hy) and the FieldPoint. It takes a std::function like weightedSlopeIntegral does.

Tests should pin down a few things. A field with constant Hz along a wall should integrate to Hz²·length. A wall with conductor on one side must read from the air side. A wall with conductor on both sides should return zero. Walls that cover only part of an element should drop that element. For the visitor, the weights summed over all points should equal the air area.